The shared benchmark helpers are too rigid for the benchmarks that are coming. The random small-file tree always gets files of 1 to 32 KiB. The hide benchmark needs a second tree of many more, much smaller files, 0 to 4 KiB, possibly empty. The crypto benchmark also needs a way to keep the whole process, and every thread it starts, on a given number of cores, so that single-core throughput can be measured. The current callers must keep working as they do now.

Today writeRandomTree draws every file size as 1024 plus a bounded random value of up to 31 KiB, so the range is fixed at 1 to 32 KiB. I plan to pass in a minimum and a maximum size and draw minimumSize plus bounded(maximumSize − minimumSize + 1). The header gives them default values of 1024 and 32 KiB, so the existing 10k-file part stays byte-for-byte the same shape, and the new 100k part can ask for 0 to 4 KiB. QRandomGenerator::bounded takes a quint32 here, so I cast the span. That is fine for the ranges in use, but a span of 4 GiB or more would overflow, so this is only good for files under 4 GiB. A minimum of 0 means empty files get written too. That probably needs a check that writeRandomFile copes with a size of zero.

For pinning cores, I read the current affinity with sched_getaffinity rather than assuming CPUs 0..n−1. Inside a container or under taskset, the allowed set may not start at 0. I take the first `cores` allowed CPUs and set that mask. Threads created afterwards inherit it, which is the point. I return false when fewer CPUs are allowed than asked for, so the caller can refuse to run instead of measuring something else. The crypto benchmark's argument parsing needs the new cores argument and a usage line. A quick check is that asking for 1 core succeeds, and that asking for more than the machine has fails.